The device simulator has no way to make a legacy meter refuse the save-to-EEPROM commit. That means we cannot test how the app handles a device that rejects saving its parameters. We want a scenario fault, spelled `refuse_commit` in scenario files, that makes the simulated device answer the commit with a server-failure exception and keep nothing over a power cycle.

Today `TSimDevice::Write` handles the commit role like this. A save code other than `kSaveEepromCode` gets an illegal-value exception. Otherwise it copies `Written` into `Committed` and stays silent, because it is busy writing. `TFaults` already carries delays, dropped requests and no-data, so a refused commit fits there as a boolean read by `LoadFaults`. On refusal the device answers exception 4 (server failure) and returns before `Committed` is touched. After `PowerCycle` the device then still holds the value it had before. I place the check after the save-code check, so a wrong code still reports illegal value rather than server failure.

The unit test needs a device built from a config with the fault set. At the moment `TDevice` only takes an object code and a start time. I'm adding a constructor that takes a `TDeviceConfig` and having the object-code one delegate to it, so baud setup stays in one place. The test unlocks, writes 30 to 0x200A, unlocks again, and expects `Exception(0x10, 4)` for the commit. After a power cycle it expects the register to read 15, which is probably the model's default. GUI tests will likely use the fault through the scenario JSON.